The drive-access messages for the memory card are hard-coded Russian text built by string concatenation. One says the user lacks permission and must join a group. The other says access was declined and the user should press "Карта SD". The app is gaining a Russian/English language choice, so these messages need to go through the same translation as the rest of the interface and show up in the chosen language.

Right now NoPermissionText and DeclinedText glue the device path and the group name directly into fixed Russian sentences. A translator can't work with those fragments, because the word order in English may differ and the split pieces aren't whole entries. The rest of the interface is being moved onto Tr with a context name plus a single source string, with placeholders for the variable parts. So I'll turn each message into one whole sentence with %s where the device and group go, looked up under the "Platform" context like the output-problem texts.

I'll need a small formatter. I'll write a local Fill that runs snprintf twice: once to measure, once to write. It takes one or two strings, and the second defaults to empty, so DeclinedText, which has a single %s, ignores it. I'll include <cstdio> and platform/translate.h for this. If snprintf reports nothing or an error, I return the format unchanged rather than an empty message. A translation that adds a specifier other than %s, or more than two, would break this, so the comment should say the formats use only %s.

Tests should check two things. First, that both texts still contain the device and group names in the right places under the default language. Second, that a translated format with the placeholders in a different order still comes out whole.